The Windows control host declares its container site and its event sink as COM objects, and each one hand-writes the same reference counting, interface lookup and empty type-information methods. The automation host, the control server and the map server repeat the same code again, with small differences, for example in how the count is kept. This file also has its own self-clearing VARIANT holder. I want these two classes to share one common implementation with those other objects, so that the boilerplate is written once and the objects behave the same way. Their behaviour towards callers must not change.

Today Site inherits IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDispatch directly. It keeps a LONG refs_ that starts at 1, and it writes AddRef, Release and a QueryInterface chain by hand. A QueryInterface for IUnknown returns the IOleClientSite pointer, IOleWindow maps to the in-place site, and IOleInPlaceUIWindow maps to the frame. Its IDispatch exists only to answer ambient-property gets by DISPID. So GetTypeInfoCount reports zero, GetTypeInfo gives DISP_E_BADINDEX and GetIDsOfNames gives DISP_E_UNKNOWNNAME. EventSink repeats all of this for a single IDispatch that also answers the control's events IID. ControlEngine then keeps a small move-only Result struct around a VARIANT.

None of this is wrong on its own. The trouble is that the same code is copied across the automation host's DispatchObject, the server's EngineObject and MapServCom. The copies have drifted apart. EngineObject counts with InterlockedIncrement, while Site and EventSink use a plain ++, and every copy returns E_POINTER for a null out pointer. I am moving all of these onto a shared CRTP base, ComObject, in platform/win32/com_object.h. It carries the count, AddRef and Release. Untyped and named IDispatch mixins (UntypedDispatch, NamedDispatch) supply the empty type-info methods. A ScopedVariant replaces the local VARIANT holders. In this file Site becomes a ComObject over its three OLE interfaces plus UntypedDispatch, and of its IDispatch methods it keeps only Invoke. EventSink does the same. Result becomes an alias for ScopedVariant.

Each class still writes its own QueryInterface, but only as a table of IID and pointer pairs passed to QueryInterfaceOver. I prefer this to having the base work out the interfaces from its template list. The list cannot express the aliases these classes need: IOleWindow onto the site, IOleInPlaceUIWindow onto the frame, IProvideClassInfo onto IProvideClassInfo2, and an events IID known only at run time. I also do not want ATL or a macro. The explicit table keeps each object's identity choices visible where the class is defined.

The main risk is COM identity. IUnknown is no longer listed in the tables, so the helper probably answers IUnknown from the first entry. That needs a look, because Site must keep handing out the IOleClientSite pointer for IUnknown and EventSink the IDispatch pointer. I have ordered the tables to match. I also need to confirm several things about the base. The count must still start at 1, since callers create these objects with new and adopt that first reference. Release must still delete at zero through the right destructor. A failed lookup must leave *out null and return E_NOINTERFACE, and a null out must give E_POINTER. If the events IID happens to equal IID_IDispatch, the duplicate entry is harmless.

Result was movable, and ControlEngine probably returns or stores results by value. So ScopedVariant has to keep a noexcept move that re-initialises the source, and it must expose the VARIANT as .v, because the existing code reads it that way. Whether the shared count is interlocked also needs checking. Using interlocked counting everywhere would be harmless for Site and EventSink.

A test should build each object and query every listed IID. For each one it should check the returned pointer and the reference count, and check that IUnknown gives the same pointer every time. It should also cover these cases:
- an unknown IID yields E_NOINTERFACE with a null out;
- a null out yields E_POINTER;
- GetTypeInfoCount gives zero, GetTypeInfo gives DISP_E_BADINDEX and GetIDsOfNames gives DISP_E_UNKNOWNNAME on Site and EventSink;
- the final Release destroys the object;
- a moved-from ScopedVariant is left empty and is cleared only once.